The panel can only be started on its own today; it should also be available as a "panel" subcommand of the orvane command-line tool. Bad option values should be refused before the panel starts, and a run should hand its exit status back to the tool. The project also needs to build without warnings under g++ 12 at -O3.

The panel tests so far drive the HTTP side: frame rate, levels, the version string "orvane-sim 0.1.0". I want the panel to register itself as a subcommand on a CLI11 app the orvane tool owns, so the tool stays a thin dispatcher. Range checks on --rate, --sim-type and --port belong to CLI11 validators, so those fail during parsing with CLI::ValidationError. --listen and --host can't be fully checked that way: "not-an-address" and "127.0.0.1:99999" get through parsing. The panel's callback then runs and fails. Because the callback ends the parse by throwing CLI::RuntimeError with the exit status, the tool can return that code. The test needs to pin down both paths: ValidationError for --rate 5, --sim-type 3 and --port 70000, and RuntimeError with get_exit_code() of 1 for the bad listen and host values. Parsing from a vector means passing the arguments reversed, which is CLI11's convention.

Pulling CLI11 in makes this code build in more configurations. At -O3, g++ 12 probably warns falsely on the request-field messages that are built as "'" + std::string(key) + .... I'll add a small helper that builds the quoted key by appending to a string, and route every message in integer_field, number_field, bool_field and string_field through it. The message text stays identical.